The schedule-saving dialog's grid is a plain QTableWidget that the form patches up by hand: per-item flags, its own event filter, and hand-wired click signals. Its behaviour differs from the other string grids in the application. I want it to behave like them. The number and type rows must never open for typing, even when a key is pressed. A double click should cycle the type without disturbing hidden columns, widths or the selection. Focus entering and leaving the grid should still be reported.

Right now the form builds a QTableWidget and fills it with items. For column 0 it clears the select and edit flags and paints the button colour. For the number and type rows it leaves those items selectable but not editable. It also installs an event filter on the grid, and that is why eventFilter is overridden, and it connects cellClicked, currentCellChanged and cellDoubleClicked. All of this duplicates what the shared StringGrid already does with fixed lines and focus signals. I'd rather swap in StringGrid and describe the grid through a CellGrid. I'll lay it out transposed, with the title column as the only fixed line and no heading row. Then I mark the number and type cells read-only. That means the grid model's flags must drop ItemIsEditable for read-only cells, not only for fixed ones.

Refresh also has to reapply the hidden columns, or else cycling a type would bring back columns beyond the count. Hiding also has to skip the width-tracking path. The header then forward-declares StringGrid and drops eventFilter. Tests should check three things. A keypress on the number or type row opens no editor and leaves the text unchanged. Double clicking the type keeps column 2 hidden, keeps column 1 at its width, and keeps the current index on the type cell. Double clicking another row still opens an editor.